The ApdTool tests create their scratch files with a temporary-file helper that lives in an APD-specific test namespace. That helper is not really about APD files: these tests also use it for raw image data and as a scratch directory. The tests should use a general-purpose temporary data file helper, so the same utility can serve other tests without an APD-flavoured name and namespace.

Right now the ApdTool tests build every scratch file through apdtest::TempApd. They use it for raw flash and parameter byte images, and then take Dir() to place outputs such as out.apd, case.apd and x.apd. In two tests it only wraps an empty byte vector so the test gets a directory. None of that depends on the content being an APD image, so the name and the apdtest namespace are misleading. They also tie the helper to this one test area when other tests probably want the same thing.

I am moving to TempDataFile, which keeps the same constructor taking a byte vector and the same Dir() accessor, so each call site only changes its type name. The helper's definition has to be renamed or moved wherever it lives, and its header includes and namespace need a look. Any other tests that still use apdtest::TempApd need the same switch, or the build breaks. The plan is to change no test behaviour. The existing pack/inspect, exit-status and usage-error tests should pass unchanged, which shows the helper still writes the bytes and gives back a usable directory.